When a setting cannot be saved, the settings store only answers true or false, so nobody can tell why, for instance that the settings file is read-only or that its folder cannot be created. Saving should instead report the reason, naming the settings file that could not be written. Choosing a COM port, a sampling time or a dB reference must keep working for the rest of the session even when the save fails; the user should not be interrupted on every menu click.

Today ProfileStore::WriteInt and WriteString return bool. In SettingsStore::Write, a store that is not usable or fails Load returns plain false, and the atomic file write's result is reduced with .ok(), so whatever reason WriteFileAtomically had is thrown away. In the view, OnSetupComPort, OnSamplingCommand and OnDbCommand call the writes and ignore the answer, while the in-memory state (m_rsCom, m_link, the panes, m_nDbRefOhm) is updated either way.

I want the interface to return the existing Status type, so SettingsStore can hand back WriteFileAtomically's result as it is and give its own Status::Invalid for the unusable or unloadable case. That message names the encoded path and says settings are not saved. Logging inside the store on each write would repeat on every menu click and take the decision away from callers, so I return the reason instead. MemoryProfileStore and both headers change to match, with the memory store returning Status::Ok().

In the view I keep the current behaviour but make the discard deliberate and documented: a small helper takes the Status and drops it, with a comment that the choice still holds until the program ends. That comment relies on the store warning at startup when its file cannot be written; the header promises one warning for a path that is no regular file, and I still need to check that a read-only file or a missing folder is covered too. The sampling handler writes two keys, and each result is dropped on its own. The tests switch to .ok(). The blocker test should pin down that the reason contains "blocker/Quintaline.ini", and the read-only test should still find 600 after the failed write.